We have no test workbook for checking how edits to a file-read workbook carry through to the save. Inserting or deleting rows and columns should move every defined name, print area, print title and filter database to where its cells went. Every cached formula result in the saved file should match what a fresh calculation gives. We need a BIFF8 fixture rich enough to exercise this, optionally in the 1904 date system. Separately, the 1904 fixture's two dates should be stored as dates, not as plain numbers.

The test helpers header declares fixtures such as CommentBook and MacChartBook, each with a comment describing its contents. None of them mixes the pieces that edits disturb: names pointing into sheets, built-in names like the print area and filter database, shared and array formulas, merged cells, and cells whose results depend on a date format. To check edits as a property over random seeded sequences, I need one book that holds all of these, built as raw BIFF8 records so it goes through the reader rather than the model API. I'm adding a declaration, EditBook(bool date1904), and documenting its exact layout in the comment. A property test can then track each name's area independently and compare it with what the save writes. The flag matters because date handling under 1904 is one of the faults to pin down. Every cached result is 0, so a save that copies the stale cache instead of recalculating shows up at once.

The comment has to match the builder exactly: A1:C4 values, B2 = 60 in yyyy-mm-dd, the D-column formulas, the shared formula in E1:E3, the array formula in F1, the merged A6:C6 with B6 and C6 under it, and the names Rate, Block and Far. Data's print area is $A$1:$C$8, the title rows are $1:$1, and the filter database spans three columns.

Book1904 now sets A1 and A2 with Variant::Date instead of plain numbers. Its comment needs to say the values are given as dates, so readers know the cells carry a date type.